The short-copy routine `copy_short` repeats the same "load the head word and the tail word, then store both" pattern three times, once each for 16-, 8- and 4-byte words. The copies differ only in word width, so any change to the technique has to be made three times and can drift. The branch for 16 to 32 bytes is also nested inside the count-of-16 check, which makes the size dispatch harder to follow. The repetition should go and the size ladder should read flat, with the copy behaviour for every count unchanged.

Today `copy_short` hands counts above 32 to `std::memcpy`. Counts from 16 to 32 go through two 16-byte char buffers, 8 to 15 through two `uint64_t` values, 4 to 7 through two `uint32_t` values, and anything below 4 through a byte loop. Each sized branch reads the first word and the last word before writing either. Because count is at least the word size and at most twice it, the two words overlap or meet and together cover every byte. The logic is identical in all three branches, and only the width changes.

I'll write one template, `copy_both_ends<Word>`, in a small detail namespace, with a `SixteenBytes` struct so the 16-byte case can be a single object type. I'll also pull the greater-than-32 check up to the top so the ladder reads from largest to smallest. A plain function taking the width as a runtime argument would also work, but a compile-time `Word` keeps each `memcpy` at a constant size, so it should still lower to single loads and stores. The current code zero-initialises the integer temporaries, which is pointless because they are fully overwritten. Leaving them uninitialised in the template is fine. The ordering of both loads before both stores must stay, even though the buffers are documented as non-overlapping.

A test should run every count from 0 to around 40 against distinct source and destination buffers padded with guard bytes. It should check that exactly `count` bytes match and that nothing outside them changed. The boundaries at 3/4, 7/8, 15/16 and 32/33 matter most. Callers probably need no change, since the signature stays the same.